The packaging tests check only that the installed files pass their validators. Nothing checks the copyright file that gets installed under share/doc/kelvane. That file is meant to follow Debian's machine-readable format, and a mistake in it goes unnoticed. Examples are a licence that is named but whose full text is missing, a text whose lines are not indented, or a stray blank line that splits a paragraph. We want the installed copyright file checked so packagers and lint tools get a well-formed file with complete licence texts.

Right now the packaging test case runs each installed file through its validator. It checks the exit code and makes sure the report contains no "error:" or "warning:". No validator exists for the machine-readable copyright format, so I need a dedicated slot. It opens the installed copyright file through the existing installed() helper and splits the contents on blank lines into paragraphs. The first paragraph must begin with "Format: ".

For each paragraph, I trim it, split it into lines, and require that no line is blank once trimmed. A whitespace-only line inside a paragraph is the usual way the format breaks silently. I pull the licence name from the "License: " line. Paragraphs that start with "Files: " add that name to a set of licences the file uses. Paragraphs that start with "License: " store the rest of their lines as that licence's text. I compare the named set exactly with Expat and ParaType-Free-Font rather than only checking that each one has a text. That way, adding a new licence forces someone to update the test on purpose.

For every named licence, the text must be longer than 500 characters, which rules out stub texts. It must also start with a space, because continuation lines have to be indented. The Expat text must contain its "Permission is hereby granted, free of charge" grant. One edge case: a Files paragraph with no License line gives an empty name, and the exact set comparison catches that. The copyright file itself probably still needs a look to confirm it meets these rules, and it needs to be installed to the doc path.